Today the one-copy-per-configuration-file check runs in the GUI, after the core has already read the configuration. A second start can read the file while a copy that is still ending has not finished its last save, and so it can load stale settings. The file should be claimed before it is read. A start that does not get the claim should read nothing. When no lock can be had, the program should still run, but it should not save settings, and it should say why.

Right now loadIntoState gets the path from configPath, calls loadConfiguration, fills the snapshot, and holds the file if the read was partial and savable. All of that happens with no claim on the file. The claim lives in the GUI's claimConfiguration, which runs after the load. A copy that is ending may still be writing its last save, so the new start can read it halfway. I want the claim taken from claimForThisProcess(*path) before loadConfiguration. Only when the outcome is Run does the load go on and have_path get set. For any other outcome the function returns an empty StartupConfig, and gui_run reports why, probably through goOnAfterClaim using the same claim.

I keep the claim separate from the read result because there is a middle case: the start runs, but the lock itself could not be had. In that case start.saveable is false. I log the note and combine it with loaded.savable. fillSnapshot gets no path, and holdFileUntilChanged is skipped, so this copy never writes. The GUI has to read the same per-process claim rather than claiming a second time. A test should pin down several things. A second start gets Busy while the first holds the claim. A start that did not claim sees have_path as false. An unsaveable claim leaves the snapshot with no path to save to.